The test suite's settings fake has grown wordy and carries a helper for storing DWORD values that the slimmed-down tests probably no longer call. I want the fake trimmed so it is short and easy to read alongside the other tests being tightened, without changing how it answers queries, records writes or simulates failures.

FakeSettings stands in for the real SettingsBackend. QueryValue looks the name up in values and gives back nothing when the key is not open, the name is missing or the stored bytes do not fit in the caller's room. Otherwise it copies the bytes and returns how many it copied. That early return takes two lines to say std::nullopt. The function already returns std::optional<std::size_t>, so an empty brace return means the same thing and fits on the condition's line. PutDword wraps Le32 and Put for seeding DWORD values. As the option-model and dialog tests are rewritten, I expect nothing calls it any more, but I need to search every test before deleting it. If Le32 has no other users afterwards, that also needs a look. Put and Dword stay as they are. Dword is still what the option tests use to read back Mode, RX_Capture and NumRows.

The two flags, keyExists and failCreate, can share one declaration. Both still start false, and CreateOrOpenKey still reads them as before. I am not changing any behaviour here: failWrites, values and writes are untouched. The existing tests that check failed creates, missing values, oversized values and recorded writes should pass unchanged, and they are the check that this is purely a tidy-up.